Writing a dataset out with to_file or to_stream has several weak spots. When the dataset wraps a stream, its n_traces is only a promise, so a write that stops partway can leave a file that claims fewer traces than it holds. A source that cannot be opened is found only after a path target has been truncated. Writing to a device or a FIFO by path tries to sync it. A raw writer that would block is treated as if it took everything. A write() callback that re-initialises a trace can pull its record away while it is being written.

Today write_stored and write_to_stream put as_dataset(self)->n_traces ahead of the traces and only correct it once iteration finishes, and only if the target can seek. For an iterator dataset that count is whatever the wrapped stream promised. If the promise is low and the write fails before the correction, the file says it holds fewer traces than it does, and a reader quietly stops early. I would rather a cut-short file read back its whole traces and then hit a read error. So for a wrapped stream written to a target that can seek back, I send the largest int32 as the head count and rely on the existing mend to put the real number in at the end. can_seek has to run before the count goes out. write_to_file also needs it, together with the O_APPEND check that write_stored already does. In write_to_stream I ask early only for streams and keep the lazy check for everyone else.

The overwrite guard works from names. backing_path and samefile compare paths, so a source whose file cannot be opened is only discovered after open_file has truncated the target. I start iterating an on-disk dataset, or one wrapping a FileTraceIterator, before any target is opened, and pass that iterator to a guard that can compare descriptors instead of names. That guard goes into a separate same-file module along with the name-based helpers. Other datasets still start iterating after the count is written, so a dataset in no mode still leaves a count behind. The already-started iterator is moved into the write loop and is not fetched twice. The own-backing shortcut in dataset_to_file keeps its identity-or-samefile test inline.

For path targets, fsync and the directory sync only make sense for regular files, since a device or FIFO has taken every byte once the stream is handed back. I test regularity inside the context. The sync is skipped when the file is not regular. A created name becomes the new backing only when it is regular, because a FIFO cannot be re-read and a device reads back something else.

write_all currently treats None, and True, as "took all of it". For an io.RawIOBase, None means nothing was taken because the write would block. I wrap the target in a small struct that records whether it is raw and how many bytes it has delivered so far. I then hand the interpretation of write()'s return to a shared helper, so that a blocking raw object gets a BlockingIOError carrying the delivered count. rewrite_stream_count goes through the same struct.

A Python write() can re-initialise the very trace whose record is being passed in. trace_fill would then free the record underneath us. I bump trace->writing around the two write_all calls, and the C-level fwrite path gets the same guard. trace_fill has to retire the old state rather than release it while a writer is active, and that also needs checking in the trace code.

Tests should cover the following. A stream dataset whose promise is too low, written to a seekable object that fails midway, reads back every written trace and then errors. A non-seekable target still gets n_traces. A missing source file leaves an existing target path untouched. Writing to /dev/null by path succeeds without keeping the name. A raw writer returning None raises BlockingIOError. A write() that re-initialises the current trace does not corrupt the output.